When a VST3 host switches the plugin's program, the player's own settings, meaning the parameters owned by the player rather than by the sound, should stay exactly where the user left them. A program should change only the sound. I want that behaviour pinned down across every program, including the start sound at position zero and each factory bank entry, so that a program change never quietly resets the player's setup.

The VST3 tests already check that programs form a list with numbers and categories, but nothing checks what choosing a program does to the other parameters. Parameters carry an owner. Those with Owner::Player belong to the performer's setup. Those belonging to the sound should come from the chosen program. Program selection goes through kProgramId as a normalised value, k over the bank size. Zero is the start sound and each later step is factoryBank()[k-1]. If program loading replaced the whole parameter set, player settings would snap back to their starts. The test should catch that on any program.

I'll write a test that moves every player-owned parameter to its maximum, so the values are clearly away from their defaults, and runs one process call to apply them. It then walks k from 0 through bank.size() inclusive and sets the program normalised on the controller each time. After each step it checks with knobsRead that the sound's knobs match capturePatch of the expected Sound and that the player settings still hold. The test needs the sound bank header for factoryBank and bankSound. If a player parameter's maximum equals its start, that parameter proves little, but the others still do. Whether the plugin itself needs changing still needs a look.